Multipart form parsing accepts a part's name, file name and content type of any length as long as the whole header block fits its limit. When such a part is written back out, with every quote and backslash escaped, its headers can grow past what the reader accepts. So a form that was read cannot always be written and read again. Long values should be refused when reading, with a clear reason given. The longest allowed values should still survive a write-and-read round trip.

Today ReadHeaders takes the name and filename parameters from Content-Disposition and the whole Content-Type value and stores them without checking their length. The only bound is kMaxPartHeaders on the raw header block. The writer quotes and escapes these values. A name made entirely of quotes or backslashes can nearly double in size, so a block that fit when read may not fit when written. I could check the length of the escaped output at write time, but that turns a bad value into a writer failure long after the form was accepted. A fixed per-value cap, checked when reading, is simpler and easier to explain. I'll add kMaxPartValue = 256 next to the other limits. Its comment will say why it is small enough that fully escaped headers stay within kMaxPartHeaders. The name and file name share one error, "a part's name is too long", and the content type gets its own. The check is strictly greater than, so exactly 256 characters is still allowed.

Tests should cover both sides of the limit. The round-trip test gets a form whose name is 256 quotes, whose file name is 256 backslashes and whose content type is 256 characters, all at the maximum. The refusal test gets cases with one character over the limit for the name, the file name and the content type. Each case checks the exact reason string.